Every backup of the ledger sits in the same folder as the ledger. If that disk fails or the folder is lost, the backups go with it. Users want a second folder, such as another disk, a USB stick or a folder kept in step by a cloud client, that receives a copy of each backup with its summary, checked there and thinned by the same rule.

When that folder is unplugged, read-only or full, the local backup must stay whole and the user must be told which of these it was. A backup missed while the folder was away should follow later.

Separately, users want to restore from a ledger file chosen anywhere on disk, not only from the backup list. The file must be checked before anything is replaced, and the user must be told why it is refused.

Today the backup code works in one place only. `take` writes a backup beside the ledger. `list` reads the backups back, newest first. `rotate` deletes whatever `kept` does not keep. `verify`, `newestGood` and the restore path all assume the backups live beside the ledger. `Result` carries the outcome, the new path, an error for the developer's log and `ledgerDamaged`. Restoring is only possible from a verified backup in that list. So any fault that takes the folder takes every backup, and a user holding an old ledger file somewhere else has no supported way to bring it back.

The setting for the second folder should not live in the ledger. A restore puts an older ledger in place, which would carry an older setting or none. A damaged or read-only ledger is exactly the case where copying the backup away matters most. So I keep the setting in velmo.ini beside the ledger, under a `backup/second_folder` key, read and written through `secondFolder` and `setSecondFolder`. The setter returns false when the setting cannot be written.

The result of the copy goes into `Result` as a `Copy`, so the caller learns both what happened locally and what happened in the second folder. The copy outcome names four failures the user can act on: Missing, ReadOnly, Full, and Failed for anything else, a failed check of the copy included. None covers two cases: no folder is set, or the folder already holds the newest backup. I map errno values onto these outcomes. A copy must never touch the source backup, and a failure must leave no file under a backup's name in the folder. So the copy goes to a temporary name created with O_EXCL and is removed on failure.

Two cases need care. When the ledger is Unchanged, the newest backup may still be absent from the folder because the folder was away last time, so the copy is made then. A folder that is missing must not be created, or an unplugged stick's mount point would fill with backups. Rotation of the second folder uses `kept` through `listFolder`, and it must leave unrelated files alone. Tests may run as root, whom permissions do not stop, so I add a `CopyFault` hook that fakes a create error or a limited room. Because `Result` gains a member, the aggregate initialisation in `failed` also needs one more `{}`.

For restoring from any file, `checkFile` checks in a fixed order. The file must open as a database, pass integrity_check, hold the nine tables, and have a user_version not above the newest this build knows. Each failure gets its own message.

The tests should pin down several things:
- the copy and its summary are byte for byte equal to the local ones;
- the folder's contents after rotation equal `kept` of all the dates, with a foreign file surviving;
- a Missing outcome leaves no folder created;
- an Unchanged run catches up and the next run reports None;
- each fault row is told apart with the local backup left whole;
- every refusal of `checkFile` is reported, while older and current versions restore.